Two web-error tests fail now and then on slow or loaded machines. In the test that walks every kind of failed request, the slow server's reply sometimes arrives before the game has waited out its time-out. In the late-reply test, a reply held back whole sometimes times out while the simulated player is still taking their steps. The tests should only depend on the order of events, not on how fast the machine runs, so they pass the same way every time.

In EveryFailedRequestEndsOnTheErrorScreenAndKeepsTheAccount, each non-trickle road sets the fake server to hold its reply for wait_ms + 2000. That bets that the game hits its own time-out within two seconds of the wait, and a slow machine loses the bet: the reply lands first and the road never reaches the time-out path. I don't want to tune the margin again. I'll set the hold to 100 * wait_ms, which in practice means the reply waits until the next road starts. The leftover reply should then be dropped when the mode is set again; I still need to check that set_mode really resets a pending reply.

ALateReplyLeavesThePlayerWhereTheyAre has the opposite problem. It sets SLOW with 60000 and relies on the player's steps finishing before the reply is due. If they take longer, the request times out and the test measures the wrong thing. A longer hold would only move the limit. Instead I'll switch to TRICKLE with byte_ms set to 1000, so the server sends one byte a second and the request counts as live, and I'll raise the deadline with game_web_set_deadline(3600) so the total request time isn't capped while the steps run. This assumes the trickle sends the scripted reply, including the X-Error header, in order and then completes when answer() is called. I'll check that FakeWeb's trickle mode honours script() the same way SLOW does.

The deadline is global, so I'll set it back to GAME_WEB_DEADLINE at the end so later tests aren't affected. If an assertion fails early it will still leak, which I'll keep in mind. The tests should still show that a late success returns the player to menus_main with the account set, and that a late error leaves them on states_play with the message shown and the uid unchanged.